A patient's history and trend are built by first collecting the key of every case record that carries the same 病历号 and then binding each key into the query. That list grows with the number of records and is fixed at the moment it is taken. The wanted outcome is to find a patient's result sets by the 病历号 itself, plus any records named one by one, with every result set counted once.

Right now recordsOfPatient reads the record's 病历号. It then calls recordsWithCaseNumber to get every record key with that number, and returns the whole set as a QStringList. trend and resultSetsOf turn that list into a ":r0, :r1, …" IN list, one bound value per record. A patient with many records gives a long bound list. Instead I want a small value, PatientRecords, that holds the stored case number (empty when it is blank) plus explicitly named records. The query then uses a subquery on the 病历号 column, which the index can serve, and keeps a plain IN list only for the named records. A result set can match both conditions, so the results must be de-duplicated by id.

In this test file I switch the calls. trend now takes scope.patient and history.patientOf(...). The test that only names a single record passes {{}, {later}}: no case number, just that record. A bare {later} would no longer make sense as a PatientRecords. The tests should keep pinning the oldest-first order of trend values across records that share a 病历号, and the P-LCR code that is stored with a trailing blank. The scope path, PatientHistoryViews::showTrend, also has to pass scope->patient.